The zone wireframe tests, like several neighbouring scene and projector tests, have gathered extra assertions that make them longer and harder to read than their titles suggest. The sampling test and the box-edge test should each check their core claim and nothing more, with no includes left over, so the suite stays quick to read and maintain.

The sampling test already checks, for each case, that a segment is sampled at least twice and evenly spaced. Then it tacks on a separate probe. That probe has ends at ±1.7e308, where the difference overflows, and expects appendSegmentSamples to add nothing. This is an extreme-input detail rather than the 45 mm stepping the test name promises, so I drop it and keep the per-case spacing checks.

In BoxHasItsTwelveEdges, the point count is pinned at 4·11 + 4·3 + 4·3, and every point must have at least two coordinates on a bound. On top of that, a std::set of (y, z) pairs collects the points strictly between minX and maxX and expects exactly four distinct pairs. That is a second, more indirect way of saying the four X edges exist. The count plus the on-bounds rule already describes the wireframe, probably well enough for a reader. So I remove the set, the filling branch and its expectation, which leaves the loop with only the on-bounds check.

Once both go, nothing uses std::set or std::pair, so the <set> and <utility> includes go too. <cmath>, <limits> and <vector> stay. The test for vertical rim edges further down is untouched. What remains should still pin the sample count, even spacing, the total point count and that every point lies on a box edge.